Dropping a file onto the window can misbehave, reading a URL that is no longer valid, because the path is taken from drag data that may not outlive the read. A dropped local file should always resolve to its path reliably, and an empty string otherwise.

DroppedFile checks mime for null, then calls hasUrls, then urls().isEmpty(), and then binds a const reference to constFirst() of yet another urls() call. QMimeData::urls() returns a fresh QList by value on each call, so that reference points into a temporary list that is destroyed at the end of the statement. Whether this happens to work depends on implicit sharing: if the platform's mime data holds no other copy, the QUrl is dangling by the time isLocalFile and toLocalFile run.

I want to call urls() once and keep the list in a local const QList<QUrl>, so the first element lives as long as I read from it. A null mime gives an empty list. The hasUrls check adds nothing, since an empty list covers that case. I also avoid copying a QUrl out of a temporary, because keeping the list is just as simple. A test should feed a QMimeData holding a single local file URL and check that the path comes back. It should also check that a null pointer, an empty URL list, and a non-local URL all yield an empty string.